Reading a long content or notes file for a batch run decodes the whole file into one string and then splits it into a list of lines. Both copies sit in memory at once. Large files should be readable a line at a time, so memory stays near the raw bytes.

Today `TextCodec::decode` does two jobs in one pass. It picks the encoding from a byte order mark, from UTF-8 validity, or falls back to the legacy code page. It then returns the whole body decoded with normalized line breaks. The UTF-8 check alone builds a full decoded copy. I want to split this into two public calls. The first, `encodingOf`, decides the encoding without keeping any text. The second, `decodeBody`, decodes a given stretch of the body in that encoding and leaves its line breaks as they are, with bytes that do not decode becoming U+FFFD. A free `byteOrderMarkSize` tells the caller how many leading bytes to skip. A line reader can then keep the raw bytes and decode one line on request. `decode` stays in place for callers that want the whole text at once.

The validity check can run in stretches cut after a line feed, because no UTF-8 sequence spans one. Decoding must keep an inner U+FEFF and strip only the file's own mark. The legacy code page path still throws `std::invalid_argument` when the code page is unknown. The batch readers and the folder policy move from the old decoder onto a line reader built on these calls; that reader's code still needs a look. Tests should pin down three cases: encoding detection across a stretch boundary, invalid bytes landing late in a long file, and a U+FEFF kept mid-text.